The diagonal directions of a cell border, down and up, are written out as a local set in two places: the XF editor's border setter and the format command that lays diagonals. They should be defined once, beside the border option enum, so that the two places cannot drift apart.

In TXwXFEditor::SetBorderStyle, a local constexpr KDirections holds ecboDiagonalDown and ecboDiagonalUp. It is used to decide whether a newly given diagonal line needs a default direction (diagonal down), and to strip both directions when the line is set to none while it had a style. TXLSCmdFormat::LayDiagonals declares the same set to clear directions and line together. Two copies of one idea are a trap: if one is edited and the other is not, the editor and the command would treat diagonals differently.

I'll add an inline constexpr KDiagonalDirections next to TXwCellBorderOptions, with a comment, and use it in both places. A static member or a helper function would do too, but a header constant sits with the enum it describes. The behaviour stays the same. The existing diagonal tests, covering defaulting to down, clearing on none, and leaving the outline option untouched, should still pass.